Several test sources, including the painting tests, have lines longer than the project's line-length limit, such as the one-line pixel and colour helpers and the loop over expected colours. They should be reflowed to fit, so formatting checks stay clean and the code reads easily. Test behaviour must not change.

In the painting test, PixelName and ColourName are each written as a single line, with signature and return statement together. The loop in OverlappingGraphicChildrenStackInChildOrder puts the range-for, the EXPECT_EQ and the streamed case name on one line. These lines run past the width the formatter probably enforces. Other test files have the same kind of overlong line: streamed gtest messages, a lambda passed to SetMessageBoxFunction, and a long ternary.

I could shorten identifiers instead, but the names are descriptive and used throughout, so I will only rewrap. Each helper gets a normal function body with the return on its own line. The loop body moves to its own indented line, keeping "<< c.name" attached to the EXPECT_EQ so each failure still reports which case failed. The code still needs to do exactly the same thing. The check is that the existing tests pass unchanged and a formatter run reports no differences.